When a thread takes a lock and then ends without releasing it, the lock can never be handed back. Destroying that lock must not wait for the dead owner. At program exit it would otherwise wait forever and hang shutdown. This should hold for every lock kind, whether the owner was an engine thread or a plain std::thread.

The nearby test covers the cooperative case, where a thread inside a lock ends only after letting go. Nothing yet pins down the case where the owner has simply gone away. I suspect a ThreadSync destructor that waits for the owner to release, or that treats a recorded owner as still live. That is fine while the owner is running, but at exit the owner may already be dead and the wait never ends. The destructor needs to tell a living owner from one that has ended, probably by checking whether the thread still exists. A timeout would only turn the hang into an arbitrary delay.

The test loops over every entry in lockKinds and both thread flavours, FunctionThread and std::thread, since they may register thread ids differently. In each case the thread locks and returns, and the test joins or waits on it. It checks that GetOwnerThreadId is still nonzero, so the lock really is orphaned. Then it resets the lock, which must come back without hanging. ThrowingReports and DebugCapture stay in place so that any report or debug output surfaces, and the label names which combination misbehaves.